The Recurring Period dialog is tied to the main calendar window. It reads the current period from that window and writes the length, offset, name and colour straight back into it. This makes the dialog hard to reuse or test on its own. I want it to take the current period as input and hand back the user's choice, or nothing on Cancel, and leave storing it to the caller.

Right now frmSpecialPeriod keeps a frmCal& and calls its SpecialPeriodLength, Name, Color and Offset getters in Form_Load and SetStart. In cmdOK_Click it calls the four setters directly before accept(). The header forward-declares frmCal and the source includes its header, so the dialog cannot exist without a main window. I'll have it take a plain QWidget parent plus the session's SpecialPeriod value. It keeps a const copy of that value for reading and a working copy that OK fills in. A static Ask helper runs it modally and returns an optional: empty when not Accepted, otherwise the chosen period. The shown flag passes through untouched from the copy. I prefer this to a signal or a setter interface because the caller only needs the result after exec().

frmCal's menu handler must change to match. It passes session_->Period(), returns early on nullopt, applies the four setters itself in the old order, and only then checks SpecialPeriodLength() >= 1 before setting the period shown. That keeps the behaviour the same as before. Tests should pin down a few things. Cancel returns nothing and changes nothing. A length of zero gives offset 0. The returned value keeps the shown flag of the input.